The WinSpeed export tests, and the race test helpers around them, wrap nearly every string literal in QStringLiteral. That includes band numbers, dates, names, file names and default arguments. The wrapping makes the fixtures hard to read and pushes short calls onto several lines. It also hides what each test is checking. I want these tests to use plain string literals wherever a QString is expected, so that they read like the data they describe. The same tests must still pass, with the same expected output bytes and golden-file comparisons.

Right now the WinSpeed export test file builds almost every QString with QStringLiteral. Examples are the kNoArrival constant, the clocking call in SetUp, the lookup entries for flyers and colours, the week-file name, and the default date parameter of exportTo. The golden-file names and the dialog inputs in the liberation-date test are wrapped the same way. None of these are on a hot path; they are test data. The wrapping buys nothing measurable and makes some calls spill over lines, such as the setRaces call in SetUp. The fixture is where a reader learns what the scenario is, so that noise costs the most there.

The fix is to let the const char* literals convert to QString implicitly. That works because the project evidently does not define QT_NO_CAST_FROM_ASCII: the existing tests already compare QString results against bare literals in EXPECT_EQ and build QStringList{"..."} from plain strings. So I am not introducing a new dependency on implicit conversion, just using it consistently. I considered the u"..."_s or QLatin1String forms. They would still add a token to every literal and keep the clutter I am trying to remove. Plain literals match the style the assertions already use.

Edge cases need a little thought. A default argument of type const QString& initialised from "05/12/2008" is fine; it builds a temporary per call. Brace lists such as the records passed to sortWinSpeedRaces mix QString returns with literals like "odd". Those still form a QStringList because each element converts to QString. The call raceHeader("00", QString()) keeps its explicit QString() for the empty tail, and that stays as is. Implicit conversion from ASCII uses UTF-8, and every literal here is ASCII, so the bytes the tests compare, including the golden files, do not change. QDir::filePath and QDate::toString take QString, so plain literals work there too. The expected.replace call on a QByteArray already uses plain literals and is left alone.

The same cleanup should go through the sibling test files so the style is uniform. That covers the race-record tests, which hit raceHeader, ClockingRecord, raceFileName and isSafeRaceFileName; the command-line test with its argument lists for runCorvexCli and SimulatedClockProcess; and the shared helper header. In the helper header, the default parameters of raceHeader and clocking become plain literals, and the trailing "*1234567" in trainingHeader can be a plain literal. I will keep QStringLiteral where it begins a concatenation, as in the long fixed prefix of raceHeader. There a literal appended to a literal would not even compile, and the first operand has to be a QString. The fixture's folder path in SetUp also becomes a plain literal.

I will not touch production code in this pass. The change is limited to tests and test helpers, which keeps it safe to review: any behavioural difference would show up as a failed golden comparison.

No new test is needed. The existing ones define correctness here: byte-for-byte record fields from winSpeedRecord1 and winSpeedRecord3, the golden W0000020.D00 comparisons, the dialog line texts, and the exit codes in the command-line test. They should all still pass unchanged. Any change in the bytes would mean a conversion went wrong somewhere.